The GUI test suites for the catalog editor, the configuration window, the finder and the work form each carry their own copy of the same helpers. Each copy closes modal dialogs, waits for a named dialog to appear, finds a child widget or aborts, and types text one key event per character. Each suite also repeats the same setup: a temporary directory, a profile, and a scripted message service. The copies have already started to drift in their signatures and failure messages. I want one shared place for this scaffolding, with the suites using it, so that a fix lands everywhere at once.

Today the catalog-editor test defines its own `closeModalDialogs`, which rejects the active modal dialog up to ten times. It also defines `whenShown`, which polls for the active modal widget named `TFMAJ_catalog`. That first check runs at once, later retries come every ten milliseconds, and it gives up after 300 of them. If a step fails, it closes the dialogs. The file also defines a `child<T>` that calls qFatal when the widget is missing, and a `type` that sends press and release events for every character, so Arabic and accented text work where QTest's ASCII-only key clicks would not. The sibling suites hold near-identical versions. In the config suite, `child` takes a `QString` rather than a `const char*`. In the finder, `type` only accepts a `QLineEdit*`. Four copies of timing-sensitive polling code is what I want to get rid of.

The fixture boilerplate is duplicated too. Every test class owns `m_dir`, `m_profile` and `m_messages`. `initTestCase` checks that the model dossier exists and installs the message service, `init` builds a fresh temp dir and profile and clears the scripted questions and answers, and `cleanup` tears the profile down. I plan to move all of that into a shared header with a `testing::GuiCase` base class. The base class will offer `startSession`/`endSession` for the case-wide work, and `openProfile`/`forgetMessages`/`closeProfile` for each test. Subclasses keep only what is really theirs, which here is `m_db`. `m_dir` must stay accessible to subclasses, because `init` still passes `*m_dir` to `testing::newDossier`.

One alternative is a macro or a set of free functions only. I prefer free functions for the widget helpers and a base class for the per-test state, because that state belongs to the QObject test class, and Qt's test runner already calls the slots on it. The shared `whenShown` will take the dialog's object name. The suites that wait on a single window, like this one and the finder, keep a small local wrapper that passes their dialog's name, `"TFMAJ_catalog"` here, so their call sites stay unchanged. The config and work-form suites already pass names, so they can import the shared version directly through using-declarations.

Edge cases follow from unifying the signatures. The shared `child` needs to accept the string literals this file passes, and still work for the callers that pass a `QString`. The shared `type` must take a generic `QWidget*`, since this suite types into `QPlainTextEdit` fields as well as line edits. The failure message for a dialog that never shows becomes generic and names the dialog, which is arguably clearer than "the node editor did not show". The retry count and interval should stay as they are, so that tests which pass today are not slowed down or made flaky.

Other changes follow. The `QKeyEvent` and `QTimer` includes leave each suite, and `GuiFixture.h` is added. Where a suite included `TestDossier.h` directly, that include changes too, so the shared header probably has to pull it in. The work-form suite also gets shared `retype` and `click` helpers. `cleanup` here still runs `closeModalDialogs`, `FreeBiblInf` and resets the keyboard language around the call that closes the profile, so the order in which `m_db` is released before the profile goes away must be kept.

No new assertions are needed. The existing suites are the test. They should pass unchanged, including the Arabic typing cases. A test whose dialog never appears should still fail cleanly rather than hang, and I'll want to confirm that failure path once by hand.